The main window gives no way for other parts of the application to learn when a file is opened into a window, when a document is saved (possibly under a new path), or when a document's last window is about to close. Project and recent-files handling need these moments to keep the recent list accurate. The project dialogs also need to use the same file dialogs as the main window.

Right now MainFrame::OpenFile opens the document, records lastFolder_, and returns the result of AddWindow with nothing else told. Saved calls OnSaved on the view of the document's first window after a save. QueryCloseDocument only asks the session whether the document may close, unless closingUnasked_ is set. A project layer with a recent-files history has no place to hook into any of this. I'd rather not make the frame know about projects, so I'll expose optional std::function members in the same style as the existing settingsChanged: fileOpened, documentSaved and documentClosing. Each call site checks that the callback is set before calling it, so frames without wiring behave as before. documentSaved gets the CElwDoc and not a window, since the path may have changed on save-as. documentClosing fires before the session question, so it also fires when the user later cancels. The wiring probably has to cope with that.

The project dialogs should share the frame's file dialogs, so I'll add a fileDialogs() accessor that returns *dialogs_. Tests need to check several things through the real widgets. Saving a project goes through a dialog filtered to *.prf with the prf default suffix. Opened files appear in the recent list and on the File menu. Closing windows updates that history.